The settings file should also hold the details needed for case documents: the creditor's town, the bank account number, and how many days a payment demand gives. Today saving settings writes only the existing keys, so these values cannot persist between sessions. Saving must keep unrelated lines and update keys in place. Defaults should be an empty town and account and 7 days.

Today SaveSettings writes the [glowne] keys ending with OgraniczUmowne. It keeps foreign sections and comment lines, and it updates existing keys where they stand. The interest note and the payment demand need the creditor's place, the account number to pay to, and the demand deadline. The configuration dialog's documents page already expects to write these as Miejscowosc, NumerRachunku and TerminWezwania. I add them to AppSettings and make LoadSettings and SaveSettings read and write them under those names. Missing keys get appended after the existing ones in the same order, the same way the other keys are handled, rather than through a separate section or file.

The save-keeps-other-lines test has to pin the exact bytes for a default AppSettings. That means Miejscowosc= and NumerRachunku= with empty values, then TerminWezwania=7, all with CRLF endings and all after OgraniczUmowne=1. Because OgraniczUmowne is no longer the last line, the test that turns OgraniczUmowne off can no longer check endsWith. It should check that the file contains "OgraniczUmowne=0\r\n" and that the value still loads back as false.